The spline oscillator benchmarks duplicate their timing loop. Both `splineOscillator` and `splineLine` carry their own copy of the same code: compute the phase increment from the note, run host-sized blocks through `SplineOscillator::process`, count samples, record the oversampling factor, and report per-sample rates. If that measurement loop changes in one place, the two benchmarks can quietly drift apart and stop being comparable. I want one shared way of playing a configured spline oscillator in these benchmarks. The results and counters should stay as they are, and each benchmark should keep its own setup.

Right now `splineOscillator` and `splineLine` each configure a `SplineOscillator` and then repeat the same tail. That tail computes the increment as 4096 times the note frequency derived from 8.175798915643709 and 1.0594630943592953 raised to the note, divided by `kRate`. It then allocates a `kBlock`-sized output vector and, in the `state` loop, calls `osc.process (kBlock, out.data(), increment, 1.0, inputs)`, guards the output with `DoNotOptimize`, and accumulates samples. After the loop it sets the "b" counter to `getOversampling()` and calls `reportPerSample`. The only real difference between the two copies is the `BlockInputs`. `splineOscillator` passes a default one. `splineLine` may point `inputs.pitch` at a pitch row when `exact` is set.

I'll pull that tail into a free helper next to `reportPerSample`. It takes the benchmark state, the oscillator by reference, the note, and the inputs by const reference. The oscillator has to stay a non-const reference because `process` presumably mutates its state. Passing the inputs in, rather than letting the helper build them, keeps each benchmark in charge of its own modulation setup. `splineOscillator` can pass `{}`, which value-initializes the same way as its current default-constructed `inputs`, assuming `BlockInputs` has sensible member defaults. I still need to check that.

One edge case is lifetime. In `splineLine`, `inputs.pitch` points into `pitchRow`, a local vector. That data has to outlive the whole timing loop. It does, because the helper is called while `pitchRow` is still in scope. The const reference to a temporary `{}` also lives for the full call. The helper must come after `reportPerSample` and before both benchmarks in the file, and it relies on `kBlock` and `kRate` already being visible there. `<cmath>` and `<vector>` are already in use, so no new includes should be needed.

Nothing about what gets measured should change. The block size, gain argument, increment formula, and counters all stay the same, so the benchmark names, argument grids, and reported "b" and "x realtime" counters should match the current output. To verify, I'll run both benchmarks with a few argument combinations and confirm that the oversampling counter values and rough per-sample timings are unchanged.